The sync cycle and the timer tick each close out their work by hand: they catch everything, do the cleanup, then rethrow. This is repetitive and easy to get wrong. Both connections must always disconnect when a cycle ends, and the timer must always be re-enabled after a tick, whether the cycle succeeds or throws. The cleanup should be expressed once, so it cannot be skipped.

Today Sincroniza wraps the chain of ExecutaFase calls in a try that catches everything. It saves the exception in an exception_ptr, calls con.Disconnect() and con_externo.Disconnect(), and then rethrows. TimerTimer does the same with Timer.SetEnabled(true): it re-enables the timer in the catch block, throws again, and re-enables it a second time on the normal path. The behaviour is correct, but the cleanup is written twice or routed through a stored exception, and any new early return would skip it.

I plan to use a scope guard, platform::ScopeExit, built with a lambda right after the counters are reset. In TimerTimer it goes right after the timer is disabled. Destruction then runs the cleanup on both normal exit and unwinding, and the exception still leaves the function as before. One edge case matters: the guard's callback runs during unwinding, so Disconnect must not throw. I still need to check that ScopeExit exists, or add it, and that it is noexcept. A test should make a phase throw and check that both connections are disconnected, the timer is enabled again, and the exception still propagates.